Caption names in message sources can currently be almost anything except a few reserved words. Each caption is written into text/<lang>/ beside the game's string tables. So a rebuild cannot tell its own caption files apart from files it did not write, and stale captions linger. Captions need one recognisable naming pattern.

Today the parser rejects a caption name only if it fails mf::isSafeName, is "strings" or "cpe", or starts with "txt_". Everything else goes straight into text/<lang>/<name>.txt. The build is gaining a step that clears what an earlier build wrote before writing again, and in the text folder it removes only the overrides folder and files matching patterns. Those are txt_*.txt for message texts and ch_*.txt for captions, since the string tables there are not ours. With free-form caption names, no pattern covers them. A deny-list of reserved names also grows every time the game adds a table. Requiring the "ch_" prefix flips it to an allow-list that keeps captions apart from both message texts and tables.

The header comment and the error text should say captions are named ch_.... Existing sources probably need their captions renamed, and scripts that refer to them need a look. The duplicate-name check stays as is. A test should reject "yes" and "txt_a", accept "ch_yes", and keep rejecting unsafe names.